On the temperature tab, the calculator buttons ("7", "CE", "=" and the rest) show their captions in the system's black. They should show them in the font and colour their model asks for, Arial 12 bold in navy, even when a visual style is active. The calculator should look as designed, not fall back to the theme's defaults.

A ButtonView today only passes clicks to its ElButton model. Its caption comes out the way the themed common control paints it, so the model's font and colour are ignored and the text is drawn black. Under a visual style, a plain colour or font message probably isn't honoured for push buttons. Taking over the text in a custom-draw pass keeps the themed face and lets me paint the caption myself. So ButtonView gets a private Draw that takes an NMCUSTOMDRAW. The header needs windows.h and commctrl.h for that type, and the parent's notification handling has to pass the message on to Draw. That wiring still needs a look.

The test clicks the temperature tab, finds "7", "CE" and "=", and forces a repaint with RDW_UPDATENOW. It then reads the pixels inside a 4-pixel margin, which leaves the border out. It expects more than 6 pixels to be exactly RGB(0,0,0x80) and none to be pure black. That confirms the caption is navy, and that nothing else drawn inside the margin is pure black.